Several GL test files each hand-roll the same off-screen target: allocate a texture, attach it to a framebuffer, set the viewport and an orthographic projection, clear it, then read pixels back and flip rows into screen order. The image-drawing test is one of them. The copies differ in small ways: EXT or core framebuffer calls, clear alpha, y-up or y-down projection, and row handling. That makes them easy to get subtly wrong. The image-drawing test should use one shared test target for setup, cleanup and pixel lookup, and keep the same assertions and colour packing.

The `Target` in the image-drawing test builds everything itself. It allocates a `GL_RGBA` texture and attaches it through `glFramebufferTexture2DEXT`. It sets a 64-by-64 viewport and a y-down ortho projection, `glOrtho(0, kSize, kSize, 0, -1, 1)`, then clears to fully transparent and sets the draw colour to white. The destructor unbinds and deletes the framebuffer and texture. `at(x, y)` lazily fills a cached `std::vector<uint32_t>` from `glReadPixels` and indexes it as `(kSize - 1 - y) * kSize + x` to turn bottom-up readback into screen rows. The font and text GL tests carry near-identical copies, so the shared test helper gets reused here rather than kept as a fourth variant.

I'm keeping the local `Target` wrapper instead of rewriting every call site, because the test body reads pixels as packed `uint32_t` and compares them with `rgba()` constants such as `kRed`, `kBlue` and `kClear`. The wrapper now holds a `GlTarget target_{kSize, kSize}`. Its constructor only sets `glColor4ub(255, 255, 255, 255)`. The member is constructed before that body runs, so white is still set after the target is bound and cleared. `at()` becomes const. It takes the four bytes from `target_.pixel(x, y)` and `memcpy`s them into a `uint32_t`, which is why `<cstring>` is needed. That gives the same in-memory byte order the old direct `glReadPixels` into `uint32_t` produced, so `rgba()` comparisons keep their meaning.

Two edge cases need a check. `kClear` is 0, so the untouched background must read back with alpha 0. The other callers pass `Color(0, 0, 0)` explicitly while this one relies on defaults, so I have to confirm the default clear is transparent black and the default row order is y-down, matching the old projection and flip. Also, the old code cached a single readback. Whether `pixel()` reads back on each call or caches is a property of the helper. Either way it should be correct as long as `at()` is only called after drawing finishes, as the tests probably do.

The shared helper also owns cleanup now, so the explicit unbind and delete go away. No assertions change. The existing draw tests serve as the check: they should pass unchanged, especially the ones that look at corner pixels and cleared regions, which would catch a wrong row order or wrong clear alpha.